In the preset librarian, moving presets between the device list and the computer list works only by selecting rows and pressing the transfer buttons. Users expect to drag rows from one list onto the other. Dropping computer files onto a device slot should load them starting at that slot. Dropping device slots onto the computer list should save them. Preset files dragged in from the desktop should be copied into the preset folder. While a drag hovers over a list, that list should show where the drop will land. A drop should go through the same questions and progress window as the buttons.

Today PresetListView is the shared base of the device list and the computer list. It owns the TableListBox, models its rows, paints the cells and handles F5. It offers nothing for dragging. The table model gives no drag description, so the table cannot start a row drag. Nothing in the base lets a derived list show that a drag is over it, or hand a drop off to the panel. Each list would have to reinvent that, so the common parts belong here.

The drag payload is the first decision. The table asks its model for getDragSourceDescription with a SparseSet of rows. The simplest useful description is an array of those row indices in ascending order. The receiving list knows which table the drag came from by checking sourceComponent, so it knows whether the indices are slots or files. I want a static helper, draggedRows, that turns a description back into ints. It should return an empty array for anything that is not an array, and skip any element that is not an int, so a foreign drag description cannot be misread. Carrying names or file paths instead would duplicate state that the manager already holds in the lists' rows.

For feedback I add a dropHighlighted flag, set through a protected setDropHighlighted that repaints only when the value changes. paintOverChildren draws a thin outline around the table's bounds, in a fixed blue next to the other row colours. Drawing over children keeps the outline above the table instead of hidden beneath it.

The subtle part is timing. A drop arrives inside the drag's mouse-up, or inside the desktop's file-drop message. The work it triggers can ask clash questions and run a job behind a modal progress window. Running that modal loop from inside the drag callback risks re-entering the drag machinery before it has finished. So actOnDropLater clears the highlight and posts the action with MessageManager::callAsync. The action takes the PresetLibrarianManager. A SafePointer guards against the list being deleted before the message runs. I prefer this to having each derived list call the manager directly, because the deferral and the clearing of the highlight must never be forgotten. The derived lists also need a DragAndDropContainer above them for row drags to start. That probably means the panel or window, and it still needs a look. They also implement DragAndDropTarget, the computer list FileDragAndDropTarget as well, and clear the highlight themselves on a drop they reject.

Tests should pin down a few things. draggedRows should round-trip getDragSourceDescription, yield nothing for a string, and yield only the ints of a mixed array. Enter and exit should toggle the highlight. A drop should run its action only after the message loop turns, and not at all if the list is gone by then.